When the installer cannot open a web page, the user is never told. The clearest case is Contact Support on the wizard's result page after a failed install on a machine where no browser can be started. Today the failure shows up only as a line on standard output. The user clicks, nothing happens, and they never get the support address at the moment they most need it. The installer should show an alert that names the page's address and asks the user to open it by hand. It should also write this to the log and leave the user on the same page once the alert is dismissed.

At present, a click on Contact Support hands the URL to the platform's open-URL path. On Linux that probably means xdg-open. When the open fails, the only trace is a "URL-Open '…' failed." line on stdout. The wizard never learns about it, so the user sees nothing. The fix I want is a small step at the end of each frame in APP_update, after wizard_frame. It drains any URLs the platform layer recorded as failed, through something like WIN_take_failed_url. For each one it writes an INS log line, "Could not open the web page … in a browser.", and raises a MACIBM_alert. The alert has a translated first line, the URL on its own line and a translated request to open it by hand. That needs the log and process headers in this file.

I prefer draining a queue once per frame over raising the alert inside the open call. The open may happen deep in a click handler, or possibly off the UI thread. Showing an alert from the frame loop keeps it on the normal UI path, and the wizard code never has to care which caller failed. A loop rather than a single check means two failures in one frame each get their own alert. The alert only informs. Nothing in the page's state changes, so after it is dismissed the result page should still be there.

The end-to-end test has to make failure certain whatever machine it runs on. I clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION, set BROWSER=false, and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temp folder, so xdg-open finds no handler. Passing --lookup_host=127.0.0.1:1 makes the install fail straight away, which lands the run on the result page (step 6) with Contact Support available. The playback clicks it and waits for window 994, the alert. It then takes a state and a screenshot, presses Enter, waits for page 6 again, takes another state and quits.

The test then checks several things. The exit status is 0 and stdout still carries the URL-Open failure. There are exactly three state lines: the first is titled "Finished Installing Aviorel", the second is win 994, and the third is back at win 0 with the same title. The log holds the alert's three "| " lines and the INS line, the URL line and the INS line each naming the exact support URL built from the lookup host. I also copy the screenshot into the test screens folder so the alert's look can be reviewed.